The link labels in the dialog (the website link, the maker's website link, and the author name when it is shown as a link) give no hint of where they lead. Users have to click a label to find out which address it opens. Hovering over any of these labels should quickly show its target address as a tooltip, after a short delay. Labels that have no target, and an author name that is plain text, should show nothing.

Today `isLink` decides which labels behave as links: `IDC_WEBSITE`, `IDC_MAKER_WEBSITE`, and `IDC_AUTHOR` when `state.authorIsLink` is set. `onInit` fills in the dialog, applies the view, places the pages, and swaps the author label to `state.linkFont` when it is a link. Nothing attaches the target address to any label, so the only way to see where a link goes is to follow it.

I will write a small helper that creates one tooltip control owned by `state.window`. It uses `TTS_ALWAYSTIP` so the tip appears even when the dialog is not active, and `TTS_NOPREFIX` so ampersands in addresses stay literal. I will set the initial delay to 100 ms. Each label is registered with `TTF_IDISHWND | TTF_SUBCLASS`, which lets the tooltip subclass the static control and catch mouse movement on its own. The dialog procedure then needs no relaying. The text comes from `state.websiteTarget`, `state.authorTarget` and `kMakerWebsite`, each passed through `widen`. The tooltip control copies `lpszText` when the tool is added, so a local wide string is enough. If window creation fails, I skip the hints quietly rather than failing the dialog.

On the edge cases: an empty target gets no tool at all, so no blank tip appears. The author tool is only added when `authorIsLink` holds, which matches `isLink`. For a static control to get mouse messages it probably needs `SS_NOTIFY`, and I should check that the resource has it. The tooltip class also needs common controls to be initialised, which is worth checking too. I will call the helper from `onInit` after `placePages`, once the labels exist. A manual test should confirm that hovering each link shows its exact address, and that a plain-text author shows no tip.